When an export succeeds, the app pops up a message box that has to be closed, even though the user doesn't need to answer anything. The success news, including the exported path, should appear briefly in the window instead. Errors should still get a box.

Right now Editor::Export reports success through ui_.ShowMessage, which opens a modal box that says the picture was written, with its path. The shell interface has no way to show passing news, so the modal box is the only option. I'll add a note method to the shell that MainWindow implements with the window's status bar. It uses showMessage with a timeout of 8000 milliseconds, which is long enough to read a path and short enough to clear before the next change. A non-modal toast is another option, but the status line is already built into QMainWindow, and tests can read it through currentMessage.

One edge case is layout. The status bar is created lazily, so if it first appears on the first note, the central view would move. I'll create it in the constructor and turn off the size grip. The test fake shell needs an empty override. The tests should check that the status bar's currentMessage equals the exported message for JPEG, bitmap and PNG, and that ui.messages stays empty on success.